The test sources have drifted out of the project's formatting style. Functions are written on one line with their braces. Some lines run past the column limit, such as long SQL strings in db.run, EXPECT_EQ calls and range-for headers. Aligned initializer tables have gone ragged, and one class opens its brace on the same line. Running the project's formatter over these files rewrites them, so real edits come with noisy whitespace churn. Please bring the user-database upgrade test and its sibling test files in line with the formatter, with no change in what any test does.

The helpers in this file's anonymous namespace are written as one-liners with the brace and body on the same line. SourceFile joins MW_SOURCE_DIR with a relative path, and ReadText decodes FileBytes as UTF-8. MakeVersion0Database has a range-for over QDir(...).entryList whose arguments wrap awkwardly mid-call. It also has a db.run inserting into RECIPE_HOPS that runs past the line limit. OlderDatabaseIsUpgradedKeepingEveryRow has several EXPECT_EQ calls on the same problem, and NewDatabaseIsReadableByAnySqliteTool has a scope block `{ OpenUserDatabase(templ, user); }` collapsed onto one line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it on save gets unrelated hunks.

The style it applies probably sets a column limit of about 120, puts function braces on their own line, and forbids short functions and blocks on a single line. Class braces also go on their own line, as the sibling test with `class DocumentPersistenceTest : public ::testing::Test {` needs.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again. Matching the tool exactly means later runs are no-ops. The alternative the code suggests is to loosen the config so the current layout passes. But the lines are inconsistent among themselves, with some wrapped and some not, so no setting would accept them all. The one-line brace style is also already the odd one out.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical when calls wrap: the SQL for RECIPE_HOPS and RECIPE_ADJUNCTS, the quoted "WHEN" column, and the non-ASCII 'Märzen' and 'MÄRZEN'. Literals that contain "\n\tcold" must not be split. The scoped block in NewDatabaseIsReadableByAnySqliteTool must stay a block. Its purpose is to destroy the Database returned by OpenUserDatabase before WithStockSqlite opens the file. Turning it into a bare statement would keep the temporary's lifetime the same, but I'll keep the braces so the intent stays visible.

The sibling test files need the same pass. The schema test's kAllTables and cases tables get realigned columns, and its long columnNames and RECIPE_ADJUNCTS insert calls get wrapped. The main-window test joins QSettings and setPermissions calls that now fit on one line, and tidies its case initializers and the wrapped MainDatabase()->scalar chains. The document persistence test gets its class brace moved and its Numbering loop header rewrapped. Other test or source files may also be out of style, and that still needs a look by running the formatter across the tree. I'll keep this pass to test code so any review stays about whitespace.

No new test is needed because nothing changes in behaviour. The existing suites should pass unchanged, and that is the check that no literal or argument order was disturbed. The practical check is that running the formatter on the touched files right after reports nothing to change.